When a metafile draws a small bitmap into a large area, the system's player stretches that bitmap into a block about the size of the drawn area while the record plays. The metafile read does not count that block against the reader's memory charge. As a result, a picture whose own pixels and surface fit the budget can still push the working set well past what the charge holds. The read should count this hidden cost for both enhanced and Windows metafiles. A charge too small to cover it should fail the read for its cost instead of letting memory run over.

Today the cost checks around metafile drawing cover the fill budget (MetafileFillBudget) and whether an enhanced metafile is surely too complex (EmfSurelyTooComplex). The second works out from the header how the picture's frame maps onto the destination. Nothing looks at records that hand a source bitmap to the player. StretchDIBits, SetDIBitsToDevice and the BitBlt family let a tiny bitmap expand into a block near the destination's drawn size. That block is made inside the system's player, so the read's charge never hears of it.

I want one measure: the most device pixels any single record stretches a bitmap into, clipped to the destination. Records play one at a time, so the block from one record is gone before the next starts, and the largest is the honest figure, not the sum. Each record's bounds have to be mapped the same way the player maps the frame, so I pull the frame mapping out of EmfSurelyTooComplex into a shared helper rather than copying its header checks. When that mapping fails, or a record has no usable bounds, the safe answer is the whole destination. Edges round to the nearest device pixel and both ends of the bounds count, matching how the frame mapping itself is rounded.

Which records count needs care. BitBlt and StretchBlt can paint with the brush alone, with zero offsets and sizes for the source bitmap, and such records must count nothing. So I check the source bitmap's header offset and size fields at the record-specific position, and only when the record is long enough to hold them. Pattern-brush creation and plain shapes count nothing, since their cost belongs to the fill budget already.

The read path then has to take this block from its charge before drawing and give it back after. A Windows metafile reaches the player through the converter's enhanced records, so the same count should probably apply to what the converter produces. The import tests should show both forms staying within a margin of the charge and failing with OverBudget when the charge is tight.

For this unit test I use a 200 by 100 picture drawn at 400 by 200, so every size doubles. A 50 by 20 stretch becomes 100 by 40, and an 8 by 8 SetDIBitsToDevice becomes 16 by 16. Each of the eight bitmap-drawing record types gets a case. Three stretches in one picture must give the largest, 160 by 80, not their total. A record running past the right edge is clipped to 100 by 100, and one wholly outside gives 0. A record without bounds gives the full 400 by 200. A BitBlt with its bitmap fields zeroed gives 0, and so do a rectangle plus a DIB pattern brush.